When a worker thread calls MessageBoxW, the call blocks until the UI thread has shown the box and the box has closed. If the UI thread is waiting on that same worker, for example by joining it, neither thread can go on and the program hangs. A worker's error box should never be able to stall the worker. The box should still appear, shown by the UI thread.

Today window_system::message_box returns IDOK at once when there is no main window or the display cannot show boxes. Otherwise, on another thread, it builds a shared box_request with a std::promise. It queues the request under mutex_, wakes the display, and blocks on the future. show_boxes, on the UI thread, pops each request, shows it, and sets the promise. That wait is the deadlock: a UI thread that joins a worker, or waits on it some other way, never reaches show_boxes, so the worker never returns. I could add a timeout to the wait, but that only turns the hang into a delay. Every box the program shows reports an error and always answers IDOK, so the caller gains nothing by waiting. Instead I queue a plain box_request by value, wake the display and return IDOK.

This means the promise, the shared_ptr and the future include go away. The deque then holds values, show_boxes moves the front element out, and type gets a default value so a default-constructed struct does not leave it indeterminate. The MessageBoxW comment must say the call returns at once. A test should have a worker call MessageBoxW and be joined, with nothing shown yet. After run_until_idle the box should be shown exactly once, on the UI thread. A call made on the UI thread should still show its box inside the call.